The source files don't follow one consistent layout. Short functions sit on one line in some places and are spread over several in others, long expressions wrap at different widths, and trailing comments are spaced unevenly. I want this file brought in line with the project-wide formatting rules so that it matches the rest of the code. Its behaviour must not change at all.

Right now this file packs several tiny functions onto a single line, including nativePath and DataErrorMessage. Other expressions are wrapped by hand at whatever width seemed right: the bank key name in makePresetKeys breaks after the mode separator, and WrongModelMessage runs as one long concatenation. The other files touched alongside this one get the same treatment. Their one-line helpers such as isBlank, asciiLower, onOff and IsHelpFlag are expanded, their includes are re-sorted, and their trailing comments are realigned into a column, with a single space before the slashes on the longest line. So the fix is to apply the formatter's rules to this file as well. Tweaking a few lines by hand would drift out of sync again.

Every edit here is whitespace and line breaks. No token, string literal or expression order changes. Function bodies get their own lines. The key-name concatenation moves onto the line after the assignment, where it now fits. The two Chinese literals in WrongModelMessage are split at the plus sign. Wide characters may count differently toward the column limit, which is probably why that line wraps, so I'll let the formatter decide rather than guess. For testing, I only need to confirm that the project builds and the existing preset tests still pass unchanged, and that running the formatter check on this file reports nothing left to change.